Saving history is slower than it should be on a large history file. For each record line, the save currently builds a full group key string (pupil key, the field after it, level) and looks it up in the set of touched groups. That happens even for the many lines whose pupil has nothing touched at all. What is wanted is for the save to give exactly the same output, with the same lines kept or sent to the changed list and damaged lines skipped as before, while doing much less string work for lines of pupils that no touched group names.

At present LineGroups::KeyOf parses a line and rejects anything that is not a 'T' or 'I' record with a tab at position 1. It caches the pupil key while the pupil bytes stay the same, and for every record line it returns a freshly built QString made of pupilKey_, a Tab, the Latin-1 field, another Tab and the level number. SaveHistory then tests touched.contains on that key. So every record line in the file pays for a string concatenation and a hash lookup, even though the caller only needs a yes or no.

The lines of one group follow one another, and usually only a few pupils are touched. Most lines therefore belong to pupils that no touched key mentions. I want the class to take the touched set up front and answer Named(line) with an optional bool. It should give nullopt for a damaged line, just as KeyOf did. Beforehand it pulls each pupil part out of the groups with key.section(Tab, 0, 0) into a set. When the pupil changes, it checks that set once and remembers pupilNamed_. A pupil the set doesn't have gives false straight away, with no key built. A named pupil still gets the full key and the contains check. That keeps the answer exact and only skips work where the answer has to be false. I could add a bare cache of the last full key instead, but that would not help, because the field and level change from line to line within a pupil.

This only holds if GroupKey keys really start with the pupil key followed by Tab. That is how KeyOf puts them together, but I still need to look at GroupKey itself to be sure. LineGroups keeps a reference to the set, so `touched` must outlive the LineGroups object, and in SaveHistory it does. The caller's test changes from touched.contains(*key) to *named.

A test should save a history where some pupils are touched and others are not, including a named pupil whose own groups are not all touched. It should check that the changed and kept lines match what the old behaviour gives, and that damaged lines are still skipped.